Several test sources no longer match what the project's clang-format style produces. Some lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would redo. One case-table entry is wrapped differently from the formatter's choice. Running clang-format over the tree therefore rewrites these files, so any format check fails and unrelated whitespace churn gets into real changes. The sources should be laid out exactly as the formatter would leave them, with no change in what the tests do. After that, formatting can be enforced and reviews stay free of noise.

In this test file the `ParadoxBytes` fixture builds its eight `FieldDef`s in a two-per-line list. The columns are padded by hand with extra spaces, and that padding is not what the formatter produces. The row-building `push_back` in the same fixture puts the nullable float and the date on one continuation line, and the bool and the timestamp on the next. The float/date line is well past the column limit, which from the longest formatted lines looks to be 120. `WriteRegister`'s field list for the dBase writer also overflows on its second line. In `DbaseBytes.DamagedBytesFailNamingTheGivenName`, the "memo block beyond the memo" case is split after its description. The formatter would instead keep the description, lambda and expected message together and push only the file name onto the next line.

These look like hand edits that were never passed through the formatter. Nothing is functionally wrong. The cost is that a run of clang-format rewrites the file, so formatting cannot be enforced. It also means the next person to touch these tests gets a pile of whitespace changes mixed into their real edit.

I'll apply the formatter's output rather than fence these spots off. Another test file gets its `RefusesWhatDoesNotFit` case table wrapped in `// clang-format off` / `on`, because one case per line matters more there than any reflow could give. The tables here are short, and the formatter's layout stays readable: the field list still pairs fields two per line, with only the padding moved. Adding exemptions here would just spread the escape hatch. The damaged-bytes table is the closest call, but only one entry moves and the rest already fit.

The constraint is that only whitespace and line breaks may change. The string literal `"    999999"` in the memo-pointer lambda keeps its leading spaces, because it is written into the record as a right-aligned block number. The Polish field names and strings such as "Łódź", "Zapłacono" and "krótka" are multi-byte UTF-8. clang-format measures them in columns, not bytes, so I'll take its breaks as given rather than re-wrap by eye. The order of values in each row must stay the same, since each position maps to a field. That matters most in the long `push_back`, where the float/date and bool/timestamp lines get split differently.

The same reflow belongs in the other files that drift. The Paradox writer tests need reflowed `EveryKindRows` and memo rows, and the keyed-table row list regrouped three per line. The SQLite virtual-table source needs the `Bytes` case collapsed onto one line, `textValues` reflowed, two `throw Error(Format(...))` calls rewrapped, and the `kKinds` map realigned. The benchmark generator's `GenRegister` needs its field list and row construction rewrapped. Whether anything else in the tree still drifts needs a look by running the formatter over everything, not just these files.

No new test is needed; the point is that behavior is untouched. The existing suites, `ParadoxBytes`, `DbaseBytes` and the writer and SQL tests, should pass unchanged, which confirms no value was reordered or dropped. Beyond that, running clang-format in dry-run or check mode over the sources should report no changes afterwards. That check is the real thing to pin down, ideally as a CI step so the drift does not come back.